The tests that drive the main window's table windows (Sequence, Instruction List, Messages, Fixtures, Wires, Connectors, Splices) still reach the document state's main and current netlists as plain public data, and still include the old document-marks header. The state is moving so that its netlists can only be read through accessors and its changes get announced, not silently overwritten. These tests must follow that model so they keep compiling and keep checking the same behaviour: stored rows, refused pastes, window layout. They should not depend on the state's internals.

Today this test file reads the main netlist as a field: `State().MainNetlist->SequenceTable`, `State().MainNetlist->SequenceListTable`, and so on. It also includes "model/DocumentMarks.h" next to "model/Document.h". The other test files that change with it do the same for `MessageTable`, `FixtureTable`, `WireTable`, `ConnectorTable`, `SpliceTable` and `CurrentNetlist->PinTable`. One of them calls `State().MainNetlist.get()`, so the field is a smart pointer.

The need comes from the model. If the state's netlists are public members, any code can reassign them and nobody hears about it. The state is moving to read access through `MainNetlist()` and `CurrentNetlist()`, and the header the tests pulled in for that part of the document becomes "model/DocumentAnnouncer.h". After that, the field spelling no longer compiles. Every test that touches a netlist has to switch to the call form and to the new include.

I keep the edit mechanical and don't wrap the netlist lookups in a test helper. The point of these tests is to drive real key presses and menu items and then look at `gridarray` on the real table. A local helper would only hide the same call. The accessor is the state's own public read path, so calling it directly keeps the tests honest about what they depend on. I also leave the assertions themselves alone. These are all reads, so none of them needs a way to replace a netlist.

On edge cases, the accessor has to work in every form the tests use. That means `->Table`, `*...->Table` for references, and `.get()` to build a raw pointer list. It probably returns the shared pointer, or a const reference to it, and either satisfies all three. What I want to check is how long the reference stays valid. `const RecordArray& steps` and `RecordArray& rows` bind to a member of the table reached through the returned pointer. That stays valid as long as the state still owns the netlist. Only if the accessor returned a temporary owning something fresh would it dangle, and I don't expect that. The call form also makes a few lines too long, so those `dynamic_cast<frmSequenceTable*>(TableFormOf(...))` lines get wrapped, and that is purely formatting.

Beyond this file, every test and production caller that names `MainNetlist` or `CurrentNetlist` as a field has to move to the call, and every include of the old marks header has to point at the announcer header. `modNetlists.h` and the `AddNetlist`/`GetNetlist` helpers stay as they are here. I still need to look at whether anything else in those headers moved with the rename.

For verification, the existing tests are the pin. The typed "NOP" row must be stored with "NO OPERATION" as its description. The pasted foreign rows must be refused with "Invalid Data type for table selected" and leave zero rows. The instruction list must still show more than 100 shipped rows and keep its layout. The Sequence window must still follow the main window's height. If they pass unchanged after the switch, the accessor hands back the same live netlist the windows edit, and that is the property that matters.